Printed output lacks several drawing features that programs already use on screen. Printing can't set a foreground colour, fill colour or solid fill. It can't draw a coloured line, a filled box or a pie wedge. It also can't print running text that starts at a current position and steps down a line each time. Printed pages should match what's drawn on screen, and these gaps make them differ.

The printer's page writer sends every drawing call through its `draw` helper to a `PainterSurface` on the printer's page. Today it forwards only text at a given corner, line width, plain lines, boxes and page breaks. The painter surface and the recording writer are growing the missing operations: colours, fill mode, coloured lines, filled boxes, pie wedges, a current text position and `print` that advances one line. So the printer writer must offer the same overrides, or printing will silently fall short of the interface. Each new method except `textPosition` wraps the matching surface call in `draw` the same way the existing ones do. That way the page-ready and abort handling stays in one place, and I don't add a second path. `textPosition` is the only getter. It is const, and there may be no surface yet, so when `surface_` is null it returns a default point instead of going through `draw`.

The hard parts of the behaviour live in the surface. Pies have to run counter-clockwise as seen and stay round on a non-square scale. Filled boxes have to cover both corners. `print` has to move to the left edge and drop by one line height. The surface tests pin those down, and the recording test pins down the order and format of the calls. For this file I mainly need every override's signature to match the base class exactly, including the coloured `line` overload.